When the fitter duplicates the memory-initialization files of HSSI reconfiguration controllers, it can write a copy over a file that some controller still reads: the user's own file, the input of a re-fit, or another controller's source. A bad memory file, or a copy that cannot be written, stops the compile with an internal error instead of telling the user what is wrong. Copies must never land on a file any controller reads. A file that cannot be read or written should give a proper error that names the file, the RAM and the reason, so the user can fix it.

Today `make_mem_files_unique` walks the controller groups and calls `update_mem_file` on each RAM cell with a static running count. `update_mem_file` reads the cell's file, builds a name from the mem-map postfix, the count and a safe extension, and writes the words there. If a file of that name exists, it only logs "Overwriting existing file" and goes on. Nothing checks whether that name is a file some controller reads. A user file that happens to match the copy pattern, or the copy a previous fit left and a re-fit now reads as its input, can be clobbered before its own cell has been read. Each failure, whether the read or the write, is an `FTK_IE_UNLESS_TEXT`, so a missing file, a malformed one or an unwritable database folder all come out as internal errors.

My plan is to gather the sources first. Before writing anything, I collect the `hrm_copy_key` of every controller's current mem file name into a set. Then, for each cell that does not already hold its own copy, I advance the count while the candidate name's key is in that set, logging each skipped name. I want the copy name computed in one place for this probe and for the write, so I move the name building out of `update_mem_file` into `get_copy_name`. For the same reason, the "already a copy we wrote" test becomes `holds_own_copy`. Only renaming on an existing file would be the obvious alternative, but stale copies from earlier runs are harmless to overwrite. The rule that matters is "not a file any controller reads", and only the set of sources answers that. A cell that already holds its own copy still consumes a count, as before, because the increment stays after the call. The written-copies set is kept across calls, so I add `ftk_hssi_reconfig_forget_copies` to clear it.

For errors, `make_mem_files_unique` and `update_mem_file` now take a `FITCC_MSGR*` and return bool. A failed `write_file` logs, adds the `FTK_HSSI_RECONFIG_CONTROLLER_BAD_MEM_FILE` message with "the copy can't be written", and returns false. The caller stops at the first false. The message code needs the RAM's identifying name, so `add_bad_mem_file_msg` fetches it through `get_identifying_name_and_atom`. I leave the read assertion in `update_mem_file` alone. The read that can fail on user data gets its own `read_mem_file`, which reports the reason. Callers of both functions have to be updated to pass the messenger and act on the result, and that still needs a look.

A useful reason needs the reader to say why it failed. `MIO_FILE::read_file` only returns false today, so it gains a `MIO_READ_STATUS` and, for some failures, the line at fault or the found and expected word counts. It also calls `stat` up front to tell a missing name from a folder or other non-regular file. One subtlety is that word counting must continue past the declared count, so that "too many" reports the real number found. `ftk_hssi_reconfig_read_failure_reason` maps each status to a sentence, with a fallback after the switch.

Edge cases: a cell with no name gives NO_NAME. A blank line inside the words counts as a wrong word length, not a skipped line. A zero word size or an unparsable count gives BAD_HEADER on line 1. An empty file gives EMPTY on line 1. A read error partway through must give UNREADABLE, not a wrong count.

Tests should pin every status, line and count for the malformed cases, a folder given as the file, and an unnamed file. For the reconfig op, a test should check that a source named like the next copy is left untouched while its copy goes to a later count, and that an unwritable target gives the user error rather than an internal one.